When the hack runs on xscreensaver-settings' preview pane and that pane is bigger than a certain size, it behaves as a full-screen saver: it opens the sound device and plays, as if it were the saver on the main monitor. Whether a window is a preview should depend on whether it covers a monitor, not on how big it is. A preview of any size must stay silent, and the saver window on the main monitor must keep looping the sound. The sound test should cover a realistically large preview pane.

The sound test currently puts a 320x240 window at (700, 20), overlapping the right monitor, and calls it a settings preview. Because it is small, it passes under a size-based rule. The help text for --window-id says the same thing: "small windows are previews". The real xscreensaver-settings pane can be larger than 640 x 360, though. So a rule keyed on size probably calls it a full view and opens sound. The intended rule, which the help text should now state, is that a window not covering a monitor is a preview. The test has to use a window that is big yet still a preview. If it does not, the old rule passes it by accident.

I am making the preview 665x373 and placing it at (615, 485), below the two 640x480 monitors. To fit it, the X server grows to 1280x860, while the monitor split stays at 1280x480. Keeping it off the monitors means no window hides another, so each WaitFor check of lit pixels stays valid. The preview now spans the boundary between the two monitor columns and covers neither monitor, which is exactly the case under test. Its WaitFor region changes to the full 665x373.

The existing check that small.raw stays empty shows that the preview opened no sound device. It does not show why. So I turn on the program's debug output for all three processes and assert on the classification itself. The preview's output must contain "665x373: preview", and the right monitor's hack must report "640x480: full view". If the rule regresses to sizes, the log shows it directly instead of the test failing only through the audio file. The existing checks stay: the right-hand raw file reaches 64 KiB, and it carries loud, looping sound.